When a shader defines output statements or pass files during its init or set-up, our messages name them only by database tag number, for example "output statement 42 (format 'exr', file 'x.exr')" or "pass save 'a.pass' (17)". A user with several shader instances cannot tell from such a message which instance, or which of its string parameters, produced the bad or conflicting file name. When two writers collide on one file, the report should name the instance and parameter responsible. Tag numbers mean nothing to users and should go from these messages.

Today the construction records an output statement as its types, interpolation, format and file, and a pass definition as its file, inputs and function. Nothing records who made it. The output and pass checking code builds message names from the tag. statementName gives "output statement N (format …, file …)" and passName gives "pass save '…' (N)" or the merge name with the tag. Those same strings go to OutputNames::add as the writer of a file, so a clash between two writers is reported with two tag numbers.

The cause is that outputFileDef, passSaveDef and passMergeDef have no idea which instance is running when they are called. The host knows this, because settingUp() returns the instance whose init or set-up call is active, or nothing. So I give each def call an optional const Instance* by, defaulting to nullptr, and have the exported mi_api_* entry points pass host().settingUp(). At definition time I store a small Definer on each record. It holds the instance name and, through the instance's stringParameterIn for the file name, the parameter that holds that name, such as outputFileName or fbFileName[1]. I capture this when the definition is made rather than looking it up later, because afterwards nothing links the tag back to the instance.

Because naming moves into the header as nameOf for both kinds of record, the two local helpers in the output and pass code can go, and those callers use it instead. For the clash table I add writerOf. It gives the instance and parameter alone when they are known, since the file is already the subject of that message. Otherwise it falls back to nameOf. Edge cases: a definition made outside any instance keeps an empty Definer, and the name carries no "of …" suffix. An instance whose string parameters do not hold the file name gives "instance 'x'" with no parameter. The default arguments keep existing internal callers compiling, and they keep their current attribution as "none".

Tests should pin down several things. An output statement made by a shader's init names the instance and parameter in a bad-file-name error. Two instances writing the same file are reported by instance and parameter. A definition made outside any instance reads "output statement (format '…', file '…')" with no tag. Pass save and merge names follow the same pattern.